A manager's approval token should be able to raise a role that is denied an action. Today a "deny" level always fails with FORBIDDEN, even when a valid token for that very permission is present. Callers that already know the level also need to check it directly, without building a full context.

Right now authorize switches on the level that levelFor resolves. Allow passes. RequirePin passes only with a token that tokenServes accepts. RequireOwner passes with an owner session or such a token. Deny throws FORBIDDEN without ever looking at the token. So a denied role can never be lifted by a manager's approval, even though the requester and the approver are two different people. I also want the check to work from a bare level, probably for the new approval entry points that are being registered, so that callers don't need an AuthzContext.

I'll split the logic into authorizeAt, which takes the level, token, owner flag, permission and time. Any level other than Allow passes when tokenServes accepts the token. Only RequireOwner still falls back to the owner session. The refusal codes stay the same for each level. authorize becomes a thin wrapper over levelFor. Tests should pin down that Deny with a serving token now passes. They should also check that Deny with an expired token, or with a token for another permission, still gets FORBIDDEN, and that an owner session alone does not lift RequirePin or Deny.